The "trace windows" command lists only window names such as Driver-Trace, Function-Trace and Extra-Trace. Users who want to open or address a window by its numeric id cannot get that id from the listing. Each listed name should show its window id alongside it.

Today the output after "> trace windows" prints each available trace window as a bare name on its own line. The TraceEngineChoice test checks which names appear: Driver-Trace and Function-Trace when a trace engine is present, and Extra-Trace when the configuration has SWO. The numeric ids exist somewhere in the window registry, probably, but the listing never shows them. So anyone scripting against window ids has to know them from elsewhere.

I want each line to read as the name followed by "(window id N)", for example "Driver-Trace (window id 37428)". The id should come from the same place the window is registered rather than from a second copy in the listing code, so the two cannot drift apart. Whatever formats the listing needs to change, and I still need to check whether any other tests or scripts match the bare names. The test should pin the exact full line, ids included, and keep the existing conditions on when each window appears.